When the status window cannot be made, for example because the process has no desktop or the desktop heap is used up, the instance carries on with no window and no record of why. The system's reason should reach the event lines and the log, so the missing window can be explained.

Today StatusView::Create returns nullptr when RegisterClassExW or CreateWindowExW fails and keeps GetLastError to itself. There is a second problem in the Windows implementation. A creation that fails after WM_NCCREATE still sends WM_NCDESTROY, and WindowProc deletes the ViewState there. Create then deletes it again. So I am making the state belong to the creator, through a unique_ptr, until CreateWindowExW returns a window. An OwnedByWindow flag tells WM_NCDESTROY whether it may free the state.

For the reason itself, I am adding an optional std::string* out-parameter that defaults to nullptr and is filled from SystemErrorText. Existing callers compile unchanged, and the build without a native window only needs its signature updated. I prefer this to a richer return type, which would touch every caller.

Init passes a string, then adds an event line and a log entry when the string is non-empty. The event line needs a new Czech text. A test should force CreateWindowExW to fail and check three things: the failure text is non-empty, the state is freed exactly once, and a null pointer is accepted.